When a drawing is saved to DXF, the BLOCK_RECORD entries never carry their link (group code 340) to the layout they belong to. The model-space and paper-space records come out with no layout reference. The save now adds layouts when a drawing lacks them, so those records end up pointing at nothing, or at a layout the file does not contain. Readers that follow block records to their layouts then see an inconsistent drawing. Each block record that has a layout should be saved with a link to that layout. Records already read with the correct link should keep their form as read.

Today `writeBlockRecords` sends each database record through `writeAsKept`, with `recordBody` as the generator. When `writeAsKept` declines, `recordBody` writes the record fresh. Neither path knows about layouts. `recordBody` writes the name, 70, 280 and 281, but never a 340. A kept record reproduces whatever link it was read with, and that may be none. The save plan now carries a `LayoutPlan`. It hands out new handles after the viewport and can say, through `layoutOf`, which layout handle belongs to a given record. The block records have to agree with that plan, or the new LAYOUT objects written into OBJECTS will be orphaned from their blocks.

I give `recordBody` a layout handle and have it write a 340 right after the name, but only when the handle is nonzero. The new dimension geometry blocks are not layout blocks, so they pass 0. For the kept path I don't want to drop the as-read form wholesale. Most records either have no layout or already link to the right one. So I pass `writeAsKept` a "must merge" flag only when the kept tags name no layout, or a different one, than the plan's. A small helper scans the kept tags for the first 340 that parses as a handle. If there is no kept record, or the plan gives no layout, the flag is false and nothing changes for that record. I'm assuming `writeAsKept` with the flag set merges in the generated tags; that needs a look to confirm the 340 lands as intended.

There are edge cases. A kept record with a 340 that fails to parse leaves the link at 0, so it counts as differing and gets rewritten, which is what I want. A record whose read link already equals the planned layout stays byte-for-byte. The scan stops at the first valid 340. If a record ever carried other 340s before the layout link, this could misfire, and that is worth checking against real files.

Tests should cover three cases. First, a drawing with no layouts saved and reread: the model and paper-space records must carry 340s that match the new LAYOUT handles. Second, a drawing whose records already link correctly: it must round-trip unchanged. Third, new dimension blocks must get no 340.